When someone signs up a new number and types the wrong verification code, the window never shows an error. "正在获取数据..." stays over the code screen instead. The disabled test's note should state the cause precisely, so whoever fixes it knows where to look.

The test DISABLED_AWrongSignUpCodeIsShownToTheUser is disabled. Its comment says that a wrong code for a new number produces connection event 9 and no error, and it points to a closing note. That describes the symptom but not the cause. From what I've traced, the service does refuse the code in its stream header (f='1' e='0') and then closes. After that refusal, ExtendedClient::handleServerHeader disconnects without an error code. That disconnect probably overwrites the refusal's 19 before it reaches the window, so the window sees only event 9.

I'm leaving the test disabled for now and putting this chain into its comment, so the note points to the exact place to fix rather than to a vague symptom. I'm hedging with "seems", because I haven't proven that the 19 is replaced. When it's fixed, the test should pin down that the wrong-code error reaches the window and that the loading text goes away.